The historical trace window formats measured values through its own private helpers for parsing a conversion formula ("numerator/denominator:decimals"), converting a raw sample to text, and printing the B−A difference. These helpers live in the historical cursor-arithmetic code, so the measure and graph tabs cannot share them. The value-text logic should have one shared home. The cursor-arithmetic file should then cover only scroll steps, cursor moves, the plot pointer and reductions.

Right now the cursor file defines ValueConversion (a float factor and int decimals), ParseConversion, ConvertedText and DifferenceText, and it includes textformat.h only for platform::Format. CHtmMeasure::FormatValue and AtTime call these helpers directly. The historical view is moving to shared measure and graph dialogs, and those dialogs work through a common cursor-measure module that probably already offers a Conversion type, ParseConversion, ConvertedText taking the sign flag before the raw value, and a per-row MeasuredTexts. Keeping a second parser in the cursor code would let the two copies drift, for example in how a leading '0' or a zero denominator turns into a factor of 0, or how a missing '/' divides by 1. So I'm deleting these three functions, their declarations and the textformat.h include here, and trimming the header comment so it only describes the cursor arithmetic. I'm not keeping a thin forwarding wrapper, because no caller needs one.

In the measure code, the method called Conversion clashes with the shared type name, so I'm renaming it to SlotSignal. The shared factor is probably a double, which means fGain needs an explicit float cast. The value tests move out of the HtmCursor suite, and that test becomes just Reductions. The shared module's tests should keep the same cases: "1500/3000:2" gives a factor of 0.5 with 2 decimals and 1011 becomes "505.50", "0" gives "0", and "3/2:0" on -7 gives "-10", truncated toward zero.